Several of the list-editing helpers behave badly when given positions outside the list. Removing at an explicit index set, moving a block to a drop position, gathering elements to a destination, and applying a recorded change all assume their positions are in range. A bad index can read or write past the vector. Out-of-range indexes and positions should raise std::out_of_range and leave the list exactly as it was, so callers can recover. Lists of indexes where invalid entries are skipped should keep skipping them.

Today removeAtIndexes assumes every index is valid and indexes `list[size_t(*it)]` directly, so a -1 becomes a huge size_t. Block moveInPlace checks nothing: it counts the indexes below toIndex, removes, and inserts at toIndex − k, so a drop position past the end inserts beyond the vector. moveFrom filters through removeAt and then inserts at `to` unadjusted, so a `to` beyond the shortened list is also out of bounds. Each check must run before any element is removed, otherwise a throw would leave the list half-edited. Because IndexSet is ordered, removeAtIndexes can test just its first and last entries against 0 and list.size(). moveInPlace checks toIndex against 0..size(), inclusive of size, before removing, and gets the index check for free since removeAtIndexes throws before touching the list. moveFrom only knows the shortened length after filtering, so I pull the filtering out of removeAt into a helper, validIndexes. That lets moveFrom compare `to` with size minus the valid count before removing anything. removeAt keeps its skip-invalid semantics by calling the same helper.

applyInPlace also has to reject a remove at an index equal to the size and an insert beyond the size. That part still needs a look. The tests should check that a bad index set and a bad drop position both throw and leave the list unchanged, that removeAtIndexes({-1}) throws, and that moveFrom({0,1}, 3) on four elements throws with the list intact.